Stored procedures that hand values back through output parameters do not work. A procedure body that declares local variables ("declare @a int, @b varchar(10)") or fills them from a query ("select @a = x, @b = y from ...") is not handled as T-SQL expects. Instead, a variable should start as NULL when declared, and an assigning select should set the variables from its first row without sending a result set to the client. Separately, with "set parseonly on", plain SQL statements are skipped outright, so a syntax error is never reported. They should be compiled and checked but not run.

Today `tds_run_sql` takes a statement's tokens, passes them through `rewrite`, turns them into SQLite text with `tsql_to_sqlite`, prepares it and binds each named parameter from `f.vars`. If the statement has columns, it streams a result set. A `declare` probably reaches SQLite as-is and fails. An assigning select like "select @a = x" becomes a comparison of a bound parameter with a column, so the client gets a result set of booleans and the variable never changes. With output parameters now going back over RPC (PARAMFMT/PARAMS after the return status), a procedure must be able to set its own variables, or those tokens carry nothing useful.

For `declare`, I return before any SQLite work. I walk the tokens and, for every `TK_VAR`, emplace a lowercased name with an empty `tds_value`, which is NULL. Using emplace means a name already in the frame keeps its entry. The type list is ignored for now; the variable's type comes from what is later assigned.

For assignment I add a helper, `assignments`, that runs on the rewritten tokens. It fires only when the statement starts with `select`, the second token is a variable and the third is `=`, and there are at least four tokens. From there it scans the select list, tracking parenthesis depth so commas inside function calls don't start a new item. It stops at a top-level `from`. At each item start it records a `@var =` prefix, lowercased, and erases those two tokens. What remains is an ordinary select that SQLite can prepare. I prefer this over teaching `tsql_to_sqlite` about assignment because the translator only produces text. The variable-to-column mapping belongs in the runner, which holds the frame.

When there are assignments, I step once. On a row, column c goes into `f.vars[assigned[c]]` via `tds_column_value`, bounded by both the column count and the number of names. With no row, the variables stay as they were. The count is 1 or 0. I then set `columns` to zero so no result set goes out, and pass `!assigned.empty()` into `tds_statement_done` so the DONE still carries a count. Positional mapping assumes every item is an assignment. A select that mixes assigned and plain items would misalign, and I will keep that in mind. Error codes from the step go through the same `fail` path as before.

Parseonly gets the same treatment. `tds_run_statement` now forwards `ST_SQL` to me while parseonly is on. I prepare the statement, so SQLite compile errors surface through `fail`. If preparation succeeds, I finalize it before binding or stepping and send an uncounted DONE. Nothing executes, and `remember_clustered` and the `s.error`/`s.rowcount` updates are skipped. `declare` returns before this check, which is harmless since it touches only the frame.

Tests should cover several cases. First, a procedure that declares variables, fills them with "select @a = ..., @b = ...", and returns one as an output parameter over RPC. The client should receive the value and no result set. Second, a zero-row assigning select that leaves variables NULL with a count of 0. Third, an assignment whose expression contains a function call with commas. Fourth, under parseonly, a malformed statement should produce an error, and a valid insert should not change the table.